When the show reads and composes the next slide ahead during the pause, a photo much larger than the screen keeps all of its memory until the next pass. The ordinary path gives such a photo's memory back as soon as it is composed, so the read-ahead path holds far more memory through the transition and pause than the ordinary one. The read-ahead path should give it back the same way. If the window's area or fit changes later in the pause, the next pass must still compose and draw the slide exactly as a pass that composes at its start would.

Today `ReleaseLargePicture` is a member that only looks at `FPicture` and `FComposed`. It releases the picture when its capacity is more than `kKeptPictureFrames` times the composed bitmap's byte size. The slide thread calls it on its own bitmaps. In `AdvanceAhead`, though, the helper composes into `ahead_.composed` from `ahead_.decoded` and then stops. So a large decoded photo stays fully allocated while the pause runs, and that is the memory the release is meant to avoid holding.

I can't just call the member from the helper's lambda. It would test and release the slide thread's current bitmaps instead of the ahead ones, and it would do so from another thread. I'll make the logic a static `ReleaseLargePicture(Bitmap& picture, const Bitmap& composed)` and keep the member as a one-line wrapper over `*FPicture` and `*FComposed`, so existing callers stay as they are. The helper then calls the static form on `*ahead_.decoded` and `*ahead_.composed` right after `ComposeSlides`, inside the same try block, so an exception there ends up in `ahead_.error` like any other failure of the helper.

Releasing early breaks one branch of `TakeAhead`. When `ahead.target` or `ahead.fit` no longer matches, the pass recomposes into `FComposed` from `FPicture`, which by then may be an empty bitmap. That branch needs to read the photo again first. I'll check `FPicture->Width() == 0` and call `LoadPicture(ahead.picture)` before composing. This probably relies on `Release` leaving the bitmap with zero width, which I still need to confirm in `Bitmap`. A screen-sized picture is never released, so it is not read again. The branch where target and fit match just swaps in the ahead result and needs nothing new.

Other ways to fix the area change are worse. Keeping large pictures whenever an area change might come defeats the point. Recomposing the stale composition by scaling it would not match what a fresh composition draws. Reading again only in the rare mismatch case costs one extra decode, and only when the window's area or the fit actually changes during the pause.

The test reuses `RunTwoPasses`. `DetailedSlides` and `MovingShow` take a slide width and height, defaulting to 64 by 36, so existing tests are unchanged. In the new mode the slides are 200 by 120, much larger than the 64 by 36 screen, so the release should trigger. The window starts at the narrower `TRect{8, 4, 56, 32}`. At present `kPresentsBeforeMotion + 3` it widens to `kTarget` through `IncludeRect`. In the fast-helper run the helper has already read and composed for the old area by the pause's first frames. So at the next pass the target differs, the picture has been released, and the reload path runs.

The test should pin down three things. First, the slide was composed ahead. Second, `loaders` records four reads, which counts the second slide read both ahead and again. Third, every present matches a slow-helper run with the same widening. In that run the composition happens at the pass's start with the wide area, so matching frames mean the reload and recomposition draw what the ordinary path draws. If the picture were not reloaded, the frames would differ or the compose would fail. If it were never released, the load count would stay one lower.